When a translucent nine-slice frame is drawn, for example the selection highlight in the big-icon list, a see-through line appears between pieces wherever a slice is stretched. The pieces should join cleanly, with no gap and no overlap, so translucent skins look solid.

Today every stretched draw calls Graphics::DrawImage directly, with a destination rect and, except for list icons, a source rect. That covers the nine-slice pieces in VxNineSlice::Draw, list icons, dialog images, progress back and bar, and the scroll track and middle. Some GDI+ implementations leave the first row or column of a stretched destination unpainted. Opaque skins mostly hide this, but with translucent slices the background shows through at each joint. Simply growing every piece by a pixel would make neighbours overlap, and with alpha that produces a darker seam. So I want one shared helper next to VxSaveImagePng. When a side is stretched, it draws one pixel larger on the leading edge of that axis and clips back to dest, saving and restoring the graphics state around it.

When the sizes match, the helper keeps the plain draw. It returns early for a null image or a non-positive size. Each direct stretched call site then switches to the helper. For the list icon, the source rect has to be given explicitly from VxImageWidth and VxImageHeight. A test should paint a translucent nine-slice focus frame and check that every pixel inside the hover rect matches the centre colour. That catches both a gap and an overlap.